When a process runs under a file size limit (RLIMIT_FSIZE) and one of our file writes would go past it, the kernel raises SIGXFSZ. At its default action that signal ends the program in the middle of the write, which can leave an append half made or a temporary file lying in the folder. The atomic write, the atomic-or-in-place write and the append should each treat the limit the way they treat a full disk. The write should fail with EFBIG, the old contents should stay whole, no temporary file should remain, and the program should keep running.

Today writeFileAtomic, writeFileAtomicOrInPlace and appendToFile already handle a full disk. The in-place path claims the space first, a failed append is cut back to where it began, and the temporary file route leaves the previous contents in place. All of that assumes the failing write returns an error. Under RLIMIT_FSIZE it only returns EFBIG if SIGXFSZ is ignored, blocked or caught. With the default disposition the process dies, so none of the cleanup runs. The existing test hid this because it set SIGXFSZ to SIG_IGN in the child before writing.

I don't want to change the process-wide disposition. That belongs to the program, and flipping it from a library call would race with other threads. So I'll hold the signal for the calling thread with pthread_sigmask around each of the three public entry points, using a small RAII guard. While the signal is blocked the write fails with EFBIG. The catch is that the signal stays pending, and unblocking would deliver it and kill us anyway. The guard therefore checks sigpending when it is built. On the way out, if SIGXFSZ was not pending before but is now, it takes that one back with a zero-timeout sigtimedwait, then restores the previous mask. A signal that was already pending when we started is left alone, since it isn't ours to swallow. The destructor has to save and restore errno, because callers read errno after a false return. The guard is non-copyable.

The header comment on writeFileAtomic should state the EFBIG behaviour. In the test, the child now keeps SIGXFSZ at SIG_DFL, as the real programs do. I'm adding a "rewritten" case through a writable folder (0777) so the temporary-file path is exercised. For every case, the test should check that the write returns false, the old contents are intact, and the folder holds exactly one entry, so no temporary file is left. It also resets the folder and removes the file between cases.